The row table and row type live in the workbook module, yet the declaration reader and writer depend on them too, so declaration code leans on worksheet reading. Move them into their own module so both sides share them. The declaration fuzz target must keep building and checking the same round trip.

Today the fuzz harness declares its row tables as workbook::RowTable: lRows and uRows for the first read, and lAgain and uAgain for the re-read of the written output. It passes them to declaration::ReadExistingDeclaration. Once RowTable, TEilute and StatusSink move to the rows namespace, with headers under rows/, this file no longer compiles under the old name. The declaration headers and sources, the test helpers and the worksheet reader are all switching to rows:: at the same time. I could add a using-alias back into workbook, but that keeps the old coupling alive. The point is that declaration code stops going through workbook. So I change all four declarations to rows::RowTable.

The fuzz logic stays exactly as it is. It writes the bytes, reads them, checks that the rebuilt output is well-formed and aborts if not, then writes that output and reads it back. The include that provides RowTable probably also needs a look. If the harness reaches it only through ReadExistingDeclaration's header, that header now pulls in rows/RowTable.h and nothing more is needed. The existing declaration tests and the fuzz build are the check: they must compile and pass as before, with no change in behaviour.